The input layer treats the window as a plain untyped pointer, the same as the instance handle, so nothing distinguishes it. On the SDL backend an acquired mouse should move relatively, and should let the pointer go on focus loss and on release. Tests should cover both behaviours.

Today Input::Init takes the instance and the window as two untyped void pointers, and Input::Window is stored the same way. That suits a Win32 HWND, but on the SDL backend the window is an SDL window. It has to be reachable, probably so that acquiring the mouse can turn on relative mouse mode for it. I am giving the window its own WindowHandle type rather than casting void pointers wherever it is used. That puts the conversion in one place, and a mixed-up instance and window stops compiling. The instance stays void*. The setup test in this file then needs its 0x20 window value cast to WindowHandle, both when passing it to Init and when comparing input.Window. Other callers of Init probably need the same cast and still need a look.

The SDL event test should pin down how relative mode follows the mouse's acquisition state. SDL_GetRelativeMouseMode must be true once the mouse is acquired and read. It must be false after focus is lost and the mouse reports DIERR_INPUTLOST. It must be true again after re-acquiring on focus gain, and false after ReleaseDevices. The focus edge case matters most, because a pointer left captured while the window has no focus would trap the user.